Message boxes can now carry further text under the main message, such as the device and the reason when a serial port is held by another program. The scripted test double for Qt message boxes records only text, caption, buttons and icon, so tests cannot check that further text. It should be recorded as well.

Today CScriptedMessageBoxes::OnModal catches each modal QMessageBox. It records the box's text, window title, the MsgButtons value its standard buttons map to (Ok if none), and its icon. Then it picks an answer. RecordedMessage now has a facts field, and ShowMessageBox puts facts into the box's informative text. So the recorder has to read informativeText() and store it as the fifth member. Otherwise a test such as the port-held-by-another-program one cannot assert on what appears under the main message. The scripted UI double already fills facts when MessageBoxWithFacts is called, so this keeps the two doubles matched.

I convert the text with the same Bytes helper the other strings use. A box without further text gives an empty QString, which becomes an empty string. That matches the default of an ordinary MessageBox record, so existing expectations that compare whole records probably keep working, though that needs a check. A test should pin down that a box shown with facts is recorded with exactly those facts, and that one without facts is recorded with an empty string.